Today a replace run goes ahead even when Paradox lock files lie beside the ticked tables and no program holds them, because some program ended without cleaning up. It also starts without checking that the change log can be used. Neither case should let the run read or change anything. A run that meets stale locks should ask the person whether to go on, and the command line should offer --ignore-stale-locks for unattended runs. The result should say clearly that nothing was started, and why.

As things stand, RunResult::End can say a run completed, failed, or found another run holding the locks (Busy). Nothing distinguishes a run that refused to begin. The interface file is the place to declare the new pieces. RunOptions gets an ignoreStaleLocks flag, defaulting to false. End gets a NotStarted value, and its comment says failure carries the reason. staleLocksQuestion builds the Yes/No text from the list of stale files. Keeping that text in a separate function lets the command line and tests check the wording on their own.

I want NotStarted rather than reusing Failed. Failed means a report was shown and the pointer was reset. Here nothing was touched, so the command line can map it to exit status 2, "nothing was changed", and add a hint about the flag. For now the hint keys on the failure text containing "lock files", which is fragile. The change-log check is skipped in dry runs, since a dry run writes no log. A locked table that another program really holds is a separate matter. Its write-back is still refused elsewhere; this question is only about locks that nobody holds.

Testing the write-back against a table that changes underneath needs a pause point. I'll declare testhooks::setBeforeWriteBackHook for in-process tests. For other processes, the QM_TEST_PAUSE_BEFORE_WRITE_BACK variable names a folder where the run creates "ready-NAME" and waits at most a minute for "go-NAME". Tests should cover four things: answering No yields NotStarted and leaves the files unchanged; the flag skips the question; a bad change log stops a real run but not a dry run; and the question lists every stale path.